Update packages fetched from the vendor's server are handed to the installer with no check that the vendor produced them. A downloaded package should be kept and installed only if it carries the vendor's valid signature. That needs a place in the installation's settings to hold the vendor's public key.

The settings layer today has a `Setting` enum, with `Count` kept last, and a `rows` table that maps each setting to an INI section and key through `plain(...)`. The VENDOR section holds `VendorClientCodes` and other values such as the web address, but nothing for a signing key. To make the download refuse unsigned packages, the update check needs the vendor's public key from somewhere. It fits as an ordinary setting next to the other VENDOR values, named `VendorSigningKey` and stored as VENDOR / SIGNING_KEY. A base64 key is a plain string, so `plain` suits it and no special type is needed. I add the enum entry before `Count` and the matching row after `VendorClientCodes`. The table probably has to follow enum order, so I keep the two in step.

The rest of the work is elsewhere. `Application::updateCheckHooks` gains a `signingKey` hook that reads this setting. `UpdateCheck::DownloadPackage` fetches `<package>.sig` and verifies the package against the key. If the check fails, it deletes both files, logs code 202 and returns an empty path. An empty key counts as "no key set" and the package is refused, so an installation without the key configured gets no updates. That is intended. The tests should cover four cases, each ending with codes 5 and 202, an empty download folder and no package file handed on: a missing signature, a different key, no key, and a package changed after signing.